Reading a row through a cursor always decodes every column, even when the caller needs only a few of them. That costs time on wide rows. Callers should be able to ask for a subset of columns. The others come back null, but every field is still checked for corruption just as a full read checks it.

Today Cursor::row syncs the cursor and gets the current record from tc_. It passes the record to decodeRow, which resets the whole Row, decodes every field into its Value and fails on the first malformed field. Then the page reference is released and readLongValues runs. For a caller that wants two columns of a wide table, most of that decoding is thrown away. I want an overload that takes a byte mask of wanted columns and calls decodeColumns. It walks the same fields with the same checks but fills only the marked columns. I am not filtering after a full decode, because that saves nothing.

The overload keeps the same sequence as row. It releases the page before readLongValues, writes rowId only on success, and returns corruption from any field, wanted or not. A test should show three things. Unmarked columns come back null. Marked ones match a full read. A corrupt field in an unwanted column still fails the read.